The chart document takes its instance key from the page's address and builds its own file names from it. The filter-state file, for example, is named "lg" plus the key. A key with slashes and ".." therefore makes the document write that file outside the session's temporary folder. Such keys should be refused when the document starts: it shows an error page naming the key and writes nothing. Separately, a chart script stored in the database can run "DROP TABLE cceAsientoCuenta" and wipe every company's journal. Those statements should be refused with a Spanish message, and the books left intact.

Today the test fixture opens a chart by passing `pskeyinit=%2` with whatever key it is given. It then waits only for `iniciado`. The key flows straight into file names: the returning state lands in `lg<key>a.qgr` and the print page in `csctmp_<key>aa.htm`, both in the temporary folder. Nothing checks the key's form. A key such as `1_1/../../../fuera`, combined with a `lg1_1` folder that a page could have created beforehand, resolves to a file above the session's folder. That is the bug I need to close in the document's start-up, and the same holds for the report document and the journal document.

I could sanitise the key by stripping separators, or canonicalise the resulting path and check that it stays inside the folder. Both accept input that is plainly not a key and quietly turn it into something else. Real keys are probably of a fixed form, digits and an underscore like `4711_1214101112`. So I'd rather refuse anything of another form before any file is touched. The document then puts up its error page with "La clave de instancia «…» no es válida" and never reaches `listo`. That is simpler to reason about, and the user sees why the chart did not open.

That choice ripples into the fixtures. The existing default keys `k_1214` and `k_%1`, and the temp prefix `csctmp_k_GRAPH_`, would probably no longer pass. I switch them to the `4711_…` form, and every expected file name follows: `lg4711_1214a.qgr` and `csctmp_4711_1214aa.htm`. A start that is refused outright never emits `iniciado`, so `abrir` has to stop waiting once `paginaError()` is non-empty. Otherwise the new test would just hang until the timeout. The journal document also takes its folder from `pstempdir`, so there it likewise needs to insist that the folder is the session's, and its tests move into a subfolder of `CarpetaTemporalSesion()`.

For the second problem, the script binding behind `rdoCBase.Execute` already refuses statements that reach another database, an extension, or a connection or schema setting. Lasting structure is the gap: CREATE, ALTER and DROP of tables, indexes, views and triggers, and virtual tables. I extend the same refusal there with "Un script no puede cambiar la estructura de la base de datos (DROP TABLE cceAsientoCuenta)". The object named in the message helps whoever has to fix the stored script. The host's own statements must stay free, since setup and migrations rely on them.

Edge cases: the crafted key needs its intermediate folder to exist, or the path would fail to open anyway and the test would prove nothing. So the test creates `lg1_1` first. The check for stray files must look both in the folder itself and in the parent of the session folder, because that is where the walk leads. Tearing the document down has to write nothing either, since leaving a chart normally saves the state file.

The tests should pin down the following. For the bad key, `listo()` is false, the error page contains the exact refusal text with the key quoted, and after `documento.reset()` no `*.qgr` exists in either folder. For the script, I store a chart script (id 993) whose `fnc_SetGrafica` issues the DROP. Opening it must yield exactly one message box carrying the Spanish refusal, and the count of `cceAsientoCuenta` rows must be the same after the document closes as before.